The FTP download commands act at once. They give no record of what they did with each file and no way to preview a run. Users want a per-file account of what Get, MGet and Delete did, and a rehearsal mode. In that mode each file is decided as usual and recorded, but no local file or folder is created or removed and nothing is deleted on the server. Then a risky download-and-delete job can be checked before it runs for real.

Today FtpClient's Get and MGet decide, for each file, whether to fetch it or leave the local copy alone, and then act on that decision at once. Delete removes the remote file. Nothing records those decisions anywhere the caller can read them afterwards. The folder-tree download also creates a local folder through EnsureFolder whenever the entry there is neither a link nor a folder. I want two knobs next to the existing public fields such as CheckBeforeDelete. One is a pointer to a RunReport, null meaning no record; a forward declaration is enough here. The other is a DryRun flag. With DryRun set, Get and MGet still run their full decision logic, record the result and stop before touching local files. Callers must also skip DELE and folder creation. The folder-tree code needs the !ftp_.DryRun guard on EnsureFolder for this.

The report should name files consistently, whatever the current remote directory is. So I'm adding RemotePath, which turns a remote name into a path from the server root. I still need to check how Delete should record when DryRun is on, since by contract the caller simply doesn't send DELE. Tests should show that a dry MGet leaves the local folder untouched and issues no DELE, while reporting the same decisions a real run would make. They should also show that a null Report changes nothing.